Error messages about local sample files and VM images pass file paths and image names through a display filter before printing. The text the user sees is then not the real path or name, so they cannot tell which file is missing, which file does not belong to the VM, or which two images clash. These messages should show the actual paths and names, so users and support can find the problem file directly.

Today `checkFileExists` wraps the path in `QXL::shownText` for two messages: the log entry when `boost::filesystem::exists` reports an error code, and the "does not exist" message. In `QXPSampleMLocal::exportSample`, the "not an image of the virtual machine" message and the "Two image files have the same name" message wrap `name`, `last` and `same.first->second.first` the same way. `shownText` probably alters text for display, which suits values that should be kept out of messages. Local file paths and image names are what the user needs to act on, so altering them only hides the useful part. I will pass the plain `.c_str()` of each string. The format strings, return values (`false`, `-6`) and control flow stay as they are. The connection-failure message in the migrate control code wraps its target `to` in `shownText`, so this is a per-message choice and not a blanket removal.

Edge cases are paths containing spaces or non-ASCII characters. These should now appear exactly as stored. `getErrorMessage` is re-logged in `checkFileExists`, so the log and the user-facing message will match. A test should trigger a missing file and a foreign image during export, then check that the error text contains the exact path or name. For the duplicate case, it should check that the text contains both conflicting names and the shared name `last`.